The concurrent-export test for the BYM dump tool waits on each child process with a hard-coded 60-second limit. Slow or loaded machines may need a different bound. The test should use the suite's shared program-wait timeout so that all program-launching tests stay consistent and can be tuned in one place.

Right now ExportsRunningAtOnceGiveTheFilesTheyGiveAlone starts two BYM_DUMP_PROGRAM exports side by side. It then asserts that each QProcess's waitForFinished(60000) returns true before it checks the exit code and compares the output with the file produced when the export runs alone. The 60000 is a magic number written inline. When a machine is slow, especially with two exports competing for it, this test may fail for timing reasons unrelated to correctness. Raising the limit would mean hunting down every such literal.

I will swap the literal for test::kProgramWaitMs, the shared constant in the test helpers namespace next to test::ReadFile. If that constant does not exist yet, I need to define it in the helper header. Other tests that launch programs probably carry the same literal and should switch to it as well, which still needs a look. The test's assertions do not change. Only the wait bound moves to the shared definition.